The window shell's services to the page offer no spell checking. The page cannot turn checking on or off, choose languages, or ask whether a word is misspelled and get replacements for its menu. Editing text needs this, as it does in other editors.

Today ShellServices holds the window, the close requests and its command table. The table offers pickers, the confirmation box, title, close, opener, clipboard text and picture, app version and web engine. Nothing touches spelling. The page needs two calls: one to configure checking, and one to look up a word. I add a SpellChecking member built from the web view's context. I declare it before table_ so it is constructed first, because make_table captures it by reference. I also update the class comment to list spell checking among the services.

I keep these calls as entries in the same table, not as a separate channel, so their argument schemas get checked the same way. The language string is probably parsed by a helper in a rules header. That helper can refuse bad input, and the word gets its own refusal check. The reply to configuring should report the languages actually used and the ones available, because requested dictionaries may be missing. Suggestions are capped at a small constant, 5. Tests should pin down the refusals, the used and available lists, and the cap.